In the gap-text flow layout, a gap box is only as wide as its text, but the printed sheet draws a frame and margins around every box. Text after a box can run into that frame, and a gap that fits only without the frame stays on a line where it overflows. The layout should count the frame's room in every box.

Today FlowGapText gives each Box item the measured width of its text. The following item starts right after that width, and the fit test against the right limit uses the same bare width. The frame and margins are drawn later, so the layout never reserves space for them. I will give FlowInput a boxRoom value that every box adds to its width. The same widened width then drives both how far the next item moves on and whether the gap still fits on the current line. I could pad the boxes only at drawing time, but line breaks would still be decided without the room. Padding the gap text with spaces would depend on the font. A default of zero should keep the current layout unchanged. I still need to check where the sheet code sets this value.

The test uses the worked example with a room of 90. Both boxes should be 990 wide, and the "." after the second box should sit at that box's x plus 990. For the line break, I pick a width where the right limit is 1700. "The " ends at 520, and the gap needs 1140 without the room and 1230 with it. So the first box should stay at y 120 without the room and drop to y 380 with it.